DmxOutput::service takes a nowMs argument that OlaOutput never uses, because it paces itself on the real clock. Every caller still passes loop.nowMs(), which suggests simulated time matters for DMX output. The interface should say what the outputs actually do.

In the headless runner, the service lambda passes loop.nowMs() to dmx->service, and so does the final flush before dmx.reset(). The scripted run, the Windows run and HostWindow do the same. OlaOutput's header says nowMs is unused: olad's frame rate is real, so the sender paces itself on the real clock, even in scripts on simulated time. That fact sits only in one implementation's comment. The parameter in the base signature suggests every output should follow the loop's clock.

I am dropping the parameter from DmxOutput::service and moving the explanation to the base class. Any future output then inherits the rule. The other option is keeping nowMs and documenting that it is ignored, but that leaves a dead argument. Every override and every call site has to change in step, including the final flushes before reset. Those flushes keep their role of leaving the last values in olad. HostWindow::serviceTick still needs `now` for beatLamp_ and refreshStatus. Any other DmxOutput implementations or test doubles probably need updating too. The build itself catches stale call sites. A test can check that a fake output receives the channels on each service call and the final flush.